The report command and the LIS send command each have their own copy of the code that checks --study numbers. One uses QVector and the other QList, but both print the same error message. I want a single shared check so the commands can't drift apart in what they accept or how they report a bad number.

Today runReport and runLisSend each loop over studyTexts and convert every entry with toLongLong. If the conversion fails or the value is below 1, each one prints "Номер исследования должен быть целым положительным числом:" followed by the text and returns kExitUsage. The only difference is the container: QList in the report and QVector in the LIS send. I'll move this into the shared program-folder helper header, next to readNamesTable, as a function that takes the vector of strings. It prints the reason to standard error and returns an empty optional on the first bad entry, otherwise the list.

Returning an optional rather than an exit code keeps the exit decision with each command. The header needs QList and vector includes. Each caller still runs its own check afterwards, the LIS send on an empty list and the report on an empty or too-long one, because those rules differ between the commands. Tests should cover that "0", "-3" and "abc" are rejected with the message naming the bad text, and that no --study at all gives an empty list rather than an error.